The update path still treats a completed install as a possible return value. Off Windows it then prints an "installed" line and restarts the client itself. But a started installer ends the process on every system and relaunches the client. The install step should only return on failure, so callers stop handling a success that cannot happen.

Right now run_installer returns Result<void, UpdateError>. Its header comment already says it ends the process with exit code 0 and "returns only on failure", but the type still allows Ok. fetch_and_install_release passes that Result along. run_update_check then handles a success branch: it writes kUpdateInstalledLine and calls restart_application. That branch is dead once the installer always ends the process and the installer restarts the client. So I make both functions return a plain UpdateError, marked [[nodiscard]], so a caller cannot drop the failure. Inside, OVRA_RETURN_IF_ERROR no longer fits because it yields a Result. Each early exit becomes an explicit `if (!x) return std::move(x).error();`, and os_error(error) is returned directly instead of through fail().

run_update_check still returns Result<void, UpdateError>, so it wraps the failure with fail(std::move(failure)). The progress-line burst must still be reset before that return. Whether kUpdateInstalledLine and restart_application are still used elsewhere needs a look before anyone removes them. Tests should pin down three things. A failed download, a failed signature check, or an unavailable temp directory each surface as the matching error. The check never prints the installed line or restarts when the install step returns. Test doubles for fetch_and_install_release must now return an UpdateError.